Quick inputs get lost. A touchpad tap, or a key pressed and released between two frames, never registers: the game only sees what is held at the moment it polls. Fixing this has its own risks. A press that nobody reads must not fire later on another screen. Characters typed into a text field, such as a Q, must not come back as held keys. Chords like Shift+D or Alt+Enter must not combine with a modifier that was tapped a moment earlier.

Today LS_KeyDown returns the live key state from plat::KeyState after pumping messages, and the mouse buttons are read the same way. A press and its release that both arrive between two polls are therefore never seen. The platform layer is getting a per-key latch, set when a key goes down and kept until the game reads it through ReadKeyState, or dropped after kKeyTapLifeMs. I'll make LS_KeyDown consume that latch, so it keeps its name and every existing caller gains tap detection. Adding a separate tap query would mean touching every call site.

Consuming the latch everywhere brings new problems. A chord modifier read through the latch would pair with a Shift tapped a second earlier, so I'm adding LS_KeyHeld, which reads the raw state for modifiers. The Shift+D and Ctrl+X checks should call KeyDown on the main key and KeyHeld on the modifier. I'll also reorder them so the main key is tested first: if the modifier test short-circuits the expression, the main key's latch is not read or used up. The Alt+Enter pump in SB_UpdateEvent must use only KeyHeld, otherwise it would eat an Enter press that a menu is waiting for. I also need LS_ForgetKeyTaps. LS_GetString calls it after a text entry, and LS_SetInputMode calls it on a mode switch, so leftover latches do not act in the next context. ShowWithCursor should stop reading the buttons, so it does not consume a click before the dispatch sees it. A test should pin down that a press-and-release between polls reads 1 exactly once, that KeyHeld consumes nothing, and that forgetting clears pending taps.